The random-plan property test for warnings never checks that deco gases at the depths the planner picks stay within their limits. On open-circuit plans, a "deco gas too deep" warning should never come from the planner's own choices. A bail-out gas on the rebreather page sits where the diver put it, so it may still warn. The test should hold both rules.

The test PressuresGiveTheRowsPpo2AndWarningsHoldTheirLimits draws random plans and checks every warning. Each must have text, a row index in range and finite values and limits. It says nothing about which kinds may appear. Deco gas switch depths on open circuit come from the Deco Stops limits. A deco_gas_depth warning there would mean the planner chose a depth its own limit rejects, which is a real bug the test should catch. The same kind now covers bail-out gases on the closed-circuit page. The text there starts "Bail-out gas" and a new kind case exercises it, but those depths are user-placed and can legitimately be too deep.

So I gate the check on random.page.variant being PlanVariant::open_circuit and expect the kind to differ from WarningKind::deco_gas_depth. I stream w.text so a failure shows which gas and depth went wrong. I also extend the comment above the test to state this property. I am assuming the random source gives open-circuit deco gases no user-set depths. If some do carry a depth, that needs a look, or the assertion could fail for a diver-chosen depth rather than a planner bug.